The test helper that denies a system call by seccomp can only match argument 0 by equality or by flag bits. We need to deny a call only when its first argument, read as an unsigned number, is above a given value. For example, we want to end the process if close is called on a descriptor number above 1024. This lets a test prove that a child without close_range never closes every descriptor up to a very large limit, one at a time.

Right now DenySystemCall builds a BPF program. When the denial depends on an argument, it loads the low 32 bits of argument 0 from seccomp_data.args and jumps to deny or allow. It uses BPF_JEQ for kFirstArgumentIs and BPF_JSET for everything else, which today means kFirstArgumentHasFlags. Nothing in it expresses "greater than." I am adding a third When value, kFirstArgumentAbove, and mapping it to BPF_JGT. BPF_JGT compares the loaded word with the constant as unsigned, so the description says "unsigned." The ternary has to name both kFirstArgumentIs and kFirstArgumentAbove explicitly, with BPF_JSET left as the fallback, so the existing flag case keeps its meaning. I will add a usage example to the header comment next to the others.

The on_argument condition has to be true for the new value too, so I need to check how it is computed. If it tests for "anything but unconditional," it already covers kFirstArgumentAbove; if it lists cases, it needs the new one. A few edge cases matter. JGT is strict, so 1024 itself is allowed. Only the low half of the argument is compared, which is fine for descriptors. A negative int descriptor shows up as a large unsigned value and would be denied. The test should pin down that close(n) for n at or below the threshold goes through, that close just above it ends the process, and that the child's descriptor cleanup stays within that bound even when the limit is raised far above it.